Both the GUI and the command-line entry points fill in the crash set-up field by field: program name, version, the "Ardel.log" log file and the reporter search paths. The two copies can drift apart. The shared defaults should live in one place, so each program states only its name and its own extras.

Each main builds a TCrashSetup by hand. They differ only in Program ("ardel" against "ardel-cli") and in the GUI setting Window. LogFile is "Ardel.log" and Reporters comes from ReporterCandidates with ARDEL_CRASHREPORT_BUILD_PATH in both. I want one helper in the crash header, ProgramSetup, taking the program name, version and reporter build path and returning a filled TCrashSetup. The GUI then sets Window on the result and calls Install. The CLI passes the result straight to Install. I considered default member values in TCrashSetup instead, but Reporters depends on a per-build path and a function call, so a factory fits better.

Because the helper is inline in the header, ReporterCandidates has to be declared above it. I move its declaration and comment up and add <utility> for std::move. A test should check that ProgramSetup sets Program, Version, LogFile "Ardel.log" and Reporters the same as ReporterCandidates gives. It should also check that Window and ReporterWaitSeconds keep their defaults.